The player control emits signals to submit a user channel and to report a broken channel. Those signals identify the channel by its position in the channel array, not by a list row. The feedback code can only send these reports when given a row, so the player signals have no correct way to use it. Both actions should be reachable by channel position. An invalid position should send nothing.

Today report_bad_channel and submit_channel take a row, turn it into a position with position_of_row, return if the result is negative, and then index state.catalogue.info.channels directly. PlayerControl's submitUserChannel and reportBrokenChannel signals already hold a channel position. They have also checked the row and the channel, so going through the row lookup is the wrong route for them. I add report_bad_channel_at and submit_channel_at, which take a position, and turn the row versions into one-line wrappers, so there is a single send path. Because the position can now come from outside the row lookup, checking only for a negative value is not enough. I guard with channel_at_position, as send_flag does, which probably also rejects positions past the end. The submit path still writes channel.sent = 1, so it needs a mutable reference and indexes with a size_t cast after the guard. The header needs both declarations.

A test should call both functions with valid positions and with invalid ones, namely 9 and -1. It should check that only the valid calls reach the server, with the expected bad.php and new2.php targets, and that sent becomes 1.